Several source files no longer match the project's formatting style. Some lines run past the column limit, a few short functions are spread over more lines than the style asks for, and elsewhere wrapping, initializer alignment and include order have drifted. In this date helper file that means the one-line `joinDateTime` body, the long time-pattern regex, the `yearLast` regex and the chained `arg` calls in `longTimeText`. Bring these files back in line with the formatter's output so that later diffs show only real edits and a format check passes. Nothing should change in behaviour.

The date helpers work as they should. `joinDateTime` adds the time fraction to a non-negative serial date and subtracts it from a negative one. `parseDateText` matches times and dates with a set of static `QRegularExpression` patterns, and `longTimeText` builds an h:mm:ss string with zero-padded minutes and seconds. The only problem is layout. A few lines run past the column limit and one trivial function is written as a four-line block, where the formatter would put it on a single line. The same drift shows up in other files, for example the Set-Cookie lines in the web server tests, the initializer tables in the date functions and the include order in the test file.

I would rather run the project's formatter over the affected files than hand-edit each line. Formatter output is what a later check compares against. So the fix is to reformat only: collapse `joinDateTime` onto one line, move the long regex literals onto their own continuation lines after the constructor's opening parenthesis, and break `longTimeText`'s `arg` chain into one call per line. I do not want to change logic, names or literals while doing it.

The main risk is the string literals. The regex patterns carry escaped backslashes and Chinese alternatives such as 上午 and 下午. They have to stay exactly as they are, only moved to a new line, because a changed character would silently change which date texts parse. The `arg` calls need the same care: the width 2, base 10 and `u'0'` fill must stay attached to the right argument, or `longTimeText` would stop padding minutes and seconds. I will also check that the formatter keeps the patterns as single literals and does not split them into concatenated pieces.

Nothing else needs to change with this, beyond the other files that get the same reformatting. A new test does not fit a change that is meant to do nothing. The existing date parsing and formatting tests, and the web server tests, should simply keep passing. Confidence comes from those tests together with a formatter dry run that reports no remaining differences. If the project has a format check step, it is what keeps this from drifting again.